When a game runs with --verbose, the loading progress is visible only in the loading window. If nobody watches the window, or it shows nothing, you cannot tell how far loading got. Verbose runs should also print each new loading label to standard error, without repeating a label.

At present LoadForm takes only the Platform. SetProgress works out the bar width, stores the label and hands both to platform_.UpdateLoadWindow, then pumps events. The only place the progress text ends up is the load window. I want the option on the form itself, so I add a constructor flag that defaults to false. Existing callers that pass only the platform then keep their current behaviour. The runner's load path will build the form with game.options.verbose.

SetProgress is called for percentage changes as well as message changes, so printing on every call would flood stderr with the same label. I keep the last printed label in its own member. I don't reuse label_, because label_ changes in other ways too. A line is printed only when the message differs from it. A side effect is that the empty string is never printed as the first message. A test should check that repeated calls with one label print once, that a new label prints, and that nothing goes to stderr when the flag is off.